The uniform volume conversion breaks down when a mixer control reports a range whose maximum is not above its minimum. Dividing by a zero or negative span gives nonsense or undefined results. Such degenerate controls should map cleanly to a fixed value. The contract comment should also say that the uniform value is read from the loudest channel, not the first one.

UniformToRaw and RawToUniform both compute span as maximum minus minimum, multiplying by it in the uniform-to-raw direction and dividing by it in the raw-to-uniform direction. When a control reports maximum equal to minimum, the raw-to-uniform path divides by zero and gives NaN or infinity before rounding and casting, which is undefined. A reversed range gives a negative span and flips the mapping. I add an early return for maximum <= minimum: raw becomes minimum and uniform becomes 0. That is simpler than clamping afterwards and keeps the normal path the same. A test should cover an equal range and a reversed range in both directions, plus round-trips on an ordinary range.

The contract comment still says reads come from the first channel. The intended behaviour is the loudest channel's level, converted to the uniform scale, with sets applied to every channel alike. I update that comment. The implementation that reads the channels probably needs checking elsewhere, and a test with unequal channel levels should pin down the max-channel read.